The idle-CPU benchmark, which compares a window with every script against one with none, reads each process tree's CPU time only at the start and end of the 30 s window. Threads that start and end in between, such as the garbage collector's short-lived helpers, are never counted, so the numbers are too low and can favour either page by chance. When the ratio looks off, nothing tells me where the time went. I want the count to include those short-lived threads. I also want an opt-in, per-round breakdown by process and thread name, plus the seconds in which the tree woke noticeably. The summary should print enough digits that small idle figures stay readable.

Today `tree_ticks` walks /proc, collects every process descended from the child and reads the first field of each thread's schedstat, keyed by thread id. The main loop calls it once after the settle time and once after sleeping `seconds`. `cpu_per_second` then sums after minus before per tid: a tid missing from the first reading counts from zero, and one missing from the second is dropped. That drop is the flaw. On a still page the script timers do nothing, so what remains is the engine's own work: its memory check every 30 s and a garbage collection a few seconds after load. The parallel collector starts helper threads for one collection, and they exit a few seconds later. If they start and die inside the window, both readings miss them. Their whole cost goes uncounted, and it lands on the two pages at different times.

The fix is to sample often enough that a thread is seen while it lives. I'll read the tree every 200 ms and keep a running tally. For each thread I hold a base value and the last value seen. A new tid gets base zero. A tid that disappears keeps its last value, because `by_name` sums last minus base over everything ever seen. One trap: Linux can reuse a tid. If a reading shows a smaller ns than the last one for the same tid, the old thread ended and a new one took the id. In that case I move the old thread's last minus base into an `ended_` map under its name and reset the base to zero. A reused id whose new count already exceeds the old one would slip past this check. At 200 ms intervals that seems unlikely, and I'll accept it.

Summing per tid no longer gives a readable breakdown, so each reading also records a name: the process comm joined with the thread comm. Tallying by name lets threads with the same role collapse into one line. That fits the breakdown's purpose, which is to see which worker burns time, not which individual tid.

Sampling with sleep_until against `start + step * reading` keeps the readings on a fixed grid instead of drifting by the cost of each /proc walk. Every fifth reading marks a second. If the total grew by more than 1 ms since the previous second, I record that second, counted from the child's start by adding `settle`, together with the milliseconds used. This wake list shows when the GC happens and whether it falls inside the window. Wall time is still measured from `start` to after the loop, so the per-second figure stays honest even if readings run late.

The breakdown is opt-in through VANU_BENCH_BREAKDOWN, where any non-empty value other than "0" turns it on, so normal runs print as before. Each round prints its total, the wakes, and what the old two-end method would have given, so the gap is visible directly. It then lists threads at or above 50 µs, sorted descending, and flushes after each round so output appears while the run continues. The header comment needs updating to describe what actually shows on an idle page and the new variable. The summary format moves to five decimals, since idle values are tiny.

To check it, the total should never be lower than the two-end figure. A breakdown run should list the GC helper threads even when they ended before the last reading. Setting VANU_BENCH_BREAKDOWN to "0" or leaving it empty should print only the summary.